When a calculation has no requirement, the results panel still shows a numeric difference row and colours positive values red, as if a limit were exceeded. Without a requirement there is nothing to exceed, so the difference should read "-" and nothing should be red.

Today ZobrazVysledek in TPanelyHodnot takes only the result and the difference. After writing the Rozdil row, it colours each of the nine labels red whenever rozdil[i] > 0. That is right when a requirement exists. When none is set, the difference is meaningless, yet it is still printed and still flagged red, which misleads the user. The panel has no way to know a requirement is absent, so I tell it. I add a boolean parameter, sPozadavkem, defaulting to true so existing callers keep their behaviour. When it is false, each difference label gets "-" and the colour falls back to the palette's WindowText.

I keep writing the row with Zapis first and then override the text. That keeps the path simple and still lets SrovnejSloupce align the columns. A sentinel value in the array would be the other way to signal this, but it would be fragile, so I rule it out. The caller that knows whether a requirement exists has to pass false. That probably means the main window's recalculation path, which still needs a look. A test should check that with false every difference cell reads "-" and none is red, even for positive values. With true, the red marking should still appear only for values above zero.